Running videoshop with --help, -h or --version alongside two directories, such as "--version a b", prints the help or version and succeeds. It should be refused with the usage line and status 2, as a mistyped option already is, because the command line as a whole was not meant.

Today parse_arguments refuses an unknown option first. It then returns whatever --help, -h or --version asked for. Only after that does it turn a recorded out.problem, such as "more than one directory given", into a refusal. So a second directory loses to --help. I am moving the out.problem refusal up next to the unknown-option one, so both outrank a help or version request. The other choice would be to let help keep winning and only document it, but that clashes with the stated rule that the whole line must be what was meant. An empty name probably sets out.problem too, so it is refused beside --help as well. The usage text and the header comment have to say this.

The program-level test should pin down three positions: --version before both directories, --help after them, and -h before them. Each run should get the usage line and status 2. The parser-level cases cover --version before both directories, --help between them, and --help beside an empty name.